Copying a very large text, such as select-all and copy in the text view, is slow and memory-hungry. The text is converted into UTF-16LE bytes with per-unit appends, then copied again into the clipboard's own storage. Copy should hand big texts over cheaply, with as few copies as possible. If building the new content fails for lack of memory, the clipboard's old content must stay in place.

Right now `TClipboardItem::UnicodeText` reserves the buffer and then grows it with two `push_back` calls per unit. `TMemoryClipboard::SetData` takes the items by const reference, calls `FData.clear()` first and then copies each `item.Data` into the map. That costs two full copies of a large text. It also means an allocation failure partway through leaves the clipboard empty.

I'll resize the buffer once and write through a pointer. I'll also add a way to carry the text itself in the item, kept in `Text` with `Data` empty, so a caller can move a `std::u16string` in without converting it to bytes. The `SetData` signature changes to take the vector by value, in the base class and in both implementations. For the memory clipboard, I build a fresh map by moving each item's `Data` in. A text-only `CF_UNICODETEXT` item gets converted there, since the map stores bytes. Only then do I swap the new map with `FData`, so a throw leaves the old content untouched. The Qt clipboard follows the same rule: it uses a `unique_ptr` for the mime data until the hand-off, and it stops at the first zero unit.

Tests should check a round trip through `GetText` for both item kinds, including text with an embedded zero. They should also cover empty text, whose bytes must still be exactly two zero bytes.